Formatting is inconsistent across the C++ sources. Some files still use two-space indentation and hand-wrapped lines, while most of the codebase uses four-space indentation and a wider line limit. Bring this file in line with the project's standard formatter output so diffs stay clean.

GenerateSymbolPicture writes the symbol file to the program folder via WriteSymbolFile and returns early if failure is non-empty. Otherwise it reads the file back with ReadWholeFile, deletes it, and wraps the bytes in a QByteArray. The body is indented by two spaces, and the final return is split across two lines. Most other sources use four-space indentation, so this function stands out and would be rewritten by anyone running the formatter.

I only re-indent the body to four spaces and join the QByteArray construction onto one line, which fits under the wider column limit. The behaviour must not change. The early returns, the delete before the null check, and the casts all stay exactly as they are. No test needs to change. Existing tests of symbol generation should pass untouched, and a formatter check in CI would be the natural guard.